On Linux under X11, pressing a Windows key does nothing in the main window. The Windows key is supposed to toggle between the lock button and the configuration button, but X servers report both Windows keys as a Meta key, and Meta is treated as an ordinary modifier. The window never sees a Windows key press, so the desk cannot reach the lock button or the configuration this way. Both the left and the right Windows key should toggle, as they already do where the toolkit names them Super. A plain Meta key and the menu key must still not toggle.

In DeliverKey the translation goes by Qt's key() alone. ModifierOfKey(key) decides whether the press is a modifier. If it is, the press is folded into the modifier state. Otherwise RawKeyCodeOf(key) and BytesOf(event) give a code and bytes. An empty byte string sends B_UNMAPPED_KEY_DOWN or B_UNMAPPED_KEY_UP, and the main window picks the Super keys out of those messages. Qt on X11 does not send Key_Super_L or Key_Super_R for the Windows keys. It sends Key_Meta, so ModifierOfKey treats the press as a modifier and it never becomes an unmapped key. The key code cannot tell a Windows key from a real Meta key. The native keysym can: 0xffeb is the left Super key and 0xffec the right.

I'll add a small helper that returns B_LEFT_SUPER_KEY_CODE or B_RIGHT_SUPER_KEY_CODE. It checks Qt's own Super key codes first, then nativeVirtualKey() against those two keysyms, and returns 0 for any other key. When it finds a Super key, DeliverKey skips the modifier path, takes that code as the raw code and forces the bytes empty, so the unmapped-key branch carries it. I won't change ModifierOfKey to drop Key_Meta altogether, because a genuine Meta key must stay a modifier. I also won't match on the keysym only, because other platforms name the key directly and their keysym may not match. The modifiers mask itself still comes from ModifiersOf(event->modifiers()), so the Meta bit the toolkit sets for the held key probably stays in it. Whether the window cares about that still needs a look.

The tests should pin down three things. The right Super key toggles the lock and configuration buttons just as the left one does, both ways. The menu key (104) still toggles nothing. A plain option/Meta modifier press and release toggles nothing either. Separately, desktops often grab the Windows key, so a --configure start option is worth having as a second way into the configuration.